In the Qt test data for named-parameter parsing, two rows in the data function are wrapped inconsistently with how the formatter lays out the surrounding rows. A formatting check or a reformat of the file would probably flag or churn them. The goal is for these rows to match the project's formatting so the file stays formatter-clean, with no change in test behaviour.

The data function adds rows with QTest::newRow, each streaming an SQL string, a QStringList of parameter names and the expected row joined with "|". The "quotes of each kind" row puts the row name alone on its line and starts its stream on the next line. The "a quote inside a comment" row puts the QStringList on the same line as the SQL string and leaves the expected "A|B" on a line of its own. Neither matches what the formatter produces for rows of those lengths, so a format check probably fails on this file, or any reformat produces unrelated noise.

I am only rewrapping these two rows, the way the formatter lays them out. The first row's name and SQL fit on one line, so the list and expected value continue aligned under the stream operator. In the second row the list moves down next to "A|B". Every string literal, name list and expected value stays exactly as it is, so the table still feeds the same cases. No new test is needed. The existing rows should still pass unchanged, and a format check on the file should come back clean.